The assistant, documentation and instrument lab models are currently built inside the workspaces themselves. Each time a space is made, it gets a fresh model, and anything the user had there is lost on the next visit. The window should own these three models and lend them to the workspaces, so that a conversation or lab state survives leaving a space and coming back. The test rigs that build workspaces as the window does, such as the assistant space rig, have to follow that ownership.

Today AssistantRig builds the workspace through make_workspace with a WindowParts made from the model, undo manager, recorded commands, settings, notification hub, dialogs and window services. Nothing longer-lived than the space holds the assistant model, so it probably dies with the AssistantSpace. I want WindowParts to also carry references to an AssistantModel, a DocumentationModel and an InstrumentLabWorkspace. The rig then has to own those, the way the window will.

I give the rig three unique_ptr members built by the views' factory functions: make_assistant_model, make_documentation_model and make_instrument_lab_workspace. I pass them into the parts by reference. The rig only exercises the assistant, but WindowParts is one aggregate, so all three must exist. I could have added a shared test helper that builds the trio, and LentWindowParts in the wave lab tests already does that job in its constructor. The assistant rig, though, calls make_workspace directly with its own members. So I keep the three as plain default member initializers here. Member order matters: they need window.model, settings, ui and services, which are declared earlier. They also sit before `space`, so they are constructed before it and destroyed after it, and the space never outlives what it borrows. The includes for the model headers and the documentation and instrument lab space headers, where the factories are declared, come along.

The same edit repeats in every place that builds WindowParts: the wave lab parts, the compose bench, a second compose test, the chat bench and the studio factory rig. A later test should pin down that reopening the assistant space over the same rig keeps the model's state.